Controls in this toolkit lack several behaviours that VCL-style code expects. A control cannot react to the wheel turning down or up through separate events. It has no ShowHint that follows its parent until the control sets its own. There is no MessageBeep to call. Code ported from Delphi uses all three, so today it either fails to compile or has to be rewritten by hand. These should work the way VCL users already expect.

Right now TControl::DoMouseWheel only fires OnMouseWheel and returns whatever Handled it left. If nothing handles the event, the wheel bubbles up to the parents, as the existing bubbling test shows. I want a second chance at the same control before that happens. When OnMouseWheel leaves the event unhandled and WheelDelta is not zero, I call DoMouseWheelDown for a negative delta and DoMouseWheelUp for a positive one. Each of these fires its own event and returns Handled. A zero delta fires neither. Because the result goes back through DoMouseWheel, a handled down event stops the bubbling and an unhandled up event still reaches the panel. The test should pin down exactly that order: "dot-120 down dot120 up panel ".

For hints I follow the VCL rule rather than storing a single flag. ShowHint() returns the parent's ShowHint() while FParentShowHint is set and a parent exists, and otherwise returns FShowHint. SetShowHint stores the value and clears FParentShowHint, so an explicit setting wins until ParentShowHint is turned back on. The test should check that the child follows the panel, that it keeps its own false once set, and that it follows the panel again after SetParentShowHint(true). The fields, accessors and event types belong in the header. MessageBeep ignores its argument and calls Host().Beep(), which means this file has to include the host header. Probably Beep needs a look in each host, so that the headless one stays quiet in tests.